Many object files each define their own small helper that asks the game whether an instance or object exists. The copies differ only in parameter type. The existence check should live in one shared place that every object file calls, so the copies stop drifting apart.

In this file, the anonymous Exists helper wraps bi::instance_exists, taking an int object. The draw step of o_GfxPreprocessing uses it to check that both o_CoinLabel and o_GfxPostprocessing exist before it moves the label's depth. The coin label, scores, fire orb chain, endless button, spike platform and other files each carry the same helper, typed as int, int32_t or const game::Value&. I want one game::Exists beside game::Call and game::Run. It takes a const Value&, so object indices and stored instance ids both convert into it, and it resolves instance_exists through its own Builtin in the game namespace. That way callers no longer depend on each file's bi:: declarations.

Each local copy goes, and every call site becomes game::Exists with the same arguments, so behaviour should not change. Any file that still declares bi::instance_exists only for this helper probably needs its declaration checked. A test should confirm that the depth adjustment still happens only when both objects exist.